Activating a picture in the browser, by double click or Enter, opens a plain viewer that only knows the selected files. It should instead open the slide show paused on that picture and be able to step through the folder. This test has to check for that behaviour.

The test activates "a.jpg" through the list's itemActivated signal. It checks that no message box appears and that TfrmSimpleViewer::Instance() exists, with Paths() equal to just that one file. Picture viewing now goes through the slide show, with View calling StartSlideShow(0, true, true), so the simple viewer is no longer the target. The test has to look at TfrmSlideShow instead and swap the include.

The exact playlist depends on the folder's pictures, which other tests pin down. Here I only check that List().PlayList() contains the activated path, which keeps the test independent of fixture contents. Loading is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until ShownPath() matches, then assert IsPaused(). Last, I delete the show so it does not leak into later tests. That matters because the loader pump probably stays idle while a visible show exists.